The two alignment setters for controls, horizontal and vertical, each carry their own copy of the same style-bit juggling. The per-kind style tables are filled with bare hex numbers that are hard to check against the Windows style names. I want this code tidied so it is easier to read and review, with no change to the styles any control ends up with.

SetTextAlign and SetVerticalAlign both copy control->style, clear every entry of a three-element table from the kind (alignStyles or verticalStyles), OR in the chosen entry, and pass the result to SetStyle. The text path then also strips the kind's alignRemovedBits. Its index expression `align == 2 ? 2 : align` is just `align`, because the range check has already limited align to 0 through 2. I'll move the clear-then-set step into one small static helper that takes the style, a reference to the three-entry array and the index. SetTextAlign masks off alignRemovedBits on the helper's result. Both setters keep storing textAlign or verticalAlign before calling SetStyle. I'm keeping the removed-bits mask out of the helper because only the text path needs it.

Clearing a table entry that is zero does nothing. That covers the static kind, which sets only verticalStyles[0], and the edit and static SS_LEFT/ES_LEFT entries. Button entries overlap: BS_CENTER is the OR of BS_LEFT and BS_RIGHT, and BS_VCENTER is the OR of BS_TOP and BS_BOTTOM. Clearing all three entries still leaves exactly the chosen one. Alongside this, the kind tables and option tables swap their hex values for the named BS_, SS_, ES_ and CBS_ constants with the same values. A test should check, for each kind and each align value 0 to 2, that the resulting style is what it was before, and that out-of-range values leave the control untouched.